When the writer rewrites an archive, it copies the old entries across unchecked. A damaged entry goes straight into the new archive, and nobody is told. With Verify set, each carried-over entry's data should be checked while it is copied. A damaged entry should be replaced from its file where that file is available, or otherwise left out and reported. The finished archive should also be read back, so that a rewrite never quietly spreads corruption.

Today CopyExistingEntry builds a header copy, streams the old data through CopyEntryData into the temporary output, and records the copy with AddWritten. It returns nothing, so a caller cannot react to bad data. I will hold a TEntryCheck in the operation, created in OpenOutput only when Verify is set, and feed it through CopyEntryData. If the check reports problems, or EBadZipFile is thrown because the header or data lies outside the old archive, I seek the output back to where the entry began and return false. The next write then overwrites the partial bytes, and I avoid building a second buffer. When Verify is off, the copy path stays as it is. The writer also counts carried entries.

The callers split. In the keep branch, where the archive copy is at least as new as the file, a failed copy turns into udReplace and AddOneFile(line). Where no file stands behind the entry, CarryOver carries it over, or drops it and reports it when it is damaged. VerifyOutput rereads the finished temporary archive. Assign has to copy Verify and OnVerifyArchive. Tests should corrupt one entry and check that it is refreshed from disk when the file exists, dropped and reported when it does not, and that the other entries stay intact.